A save waits on another session's locks either forever or by whatever default the server applies. We want the wait to be bounded when the caller asks for it. When the bound runs out, the save should fail with a clear "lock wait refused" error and leave nothing behind. A cancel must still end the save even when it arrives between two statements. On PostgreSQL both of these are missing today.

Today the PostgreSQL change session passes every failure from execute_statement straight through error::from_postgres. A statement that gives up waiting for a lock therefore surfaces as a generic server error. It should be the shared changes::lock_wait_refused() that the SQLite runner now returns for the same case. The bound itself is probably set as lock_timeout when the save's transaction opens, since the Runner's begin now takes a LockWait. When that timeout fires the server reports SQLSTATE 55P03, lock_not_available. So I'll add a small save_failure helper that maps a server error with that code to lock_wait_refused() and sends everything else through from_postgres as before. Both the execute and select callbacks need it.

Cancelling has a gap. A cancel request that reaches the server between two statements cancels nothing, so the save just keeps going. The Session now carries an atomic cancel_requested, and request() clears it at the start. I'll hand the ChangeSession a third callback that reads this flag, so the save can check it before each statement. Tests should cover three things: a held lock plus a short LockWait gives lock_wait_refused(); other server errors are unchanged; and a cancel between statements stops the save.